When a CLI run's result would exceed the memory budget, the user gets only the operation's generic failure message. Instead, the CLI should say how much memory the result would take and how much is available. Tests need a way to see what the CLI printed.

Today checkResultLength throws a plain RunTimeError when the result length goes past the budget. framed catches that with every other exception and calls fail with the bound operation's error message. The user never learns that memory was the cause. The base context is getting a virtual explainsMemory that returns false by default, and framed now catches ResultBeyondBudget separately and passes it the byte sizes. So in CliContext I override explainsMemory and return true. The CLI prints both sizes in MB, rounded up, and the operation's own message is skipped. I add the hook to the context rather than changing fail, so the window front end can keep its current message.

I also add m_shown and m_last, with messagesShown and lastMessage as accessors. line increments the counter and records the text. explainsMemory increments the counter but leaves m_last alone, because its message is not a Text. A test should push a result past the budget and check three things: exactly one message is shown, it gives the needed and available MB, and the generic failure text does not appear.